The search result list's accessibility support lives entirely in the result view's own file: its own row interface and its own list interface. That list interface keeps row interfaces stable per video and prunes stale ones. Other item lists in the application probably need the same behaviour for screen readers. Copying this code into each of them would spread subtle lifetime logic that is easy to get wrong. The search results should keep behaving exactly as they do now for assistive technology: checkable rows, tick and open actions, and stable identity per video. The general list and row behaviour should be shareable.

Right now the search result view registers a factory that, for a SearchResultView, builds a ResultListAccessible. That class is a QAccessibleWidget with role List. It answers childCount, child, indexOfChild, childAt and focusChild from the model. It keeps a mutable hash from the IdRole string to registered interface ids. When a row's stored interface is invalid or points at a different index, it is deleted and a new one is made. When the hash grows past twice the larger of 64 and the row count, prune drops entries whose row has gone or whose id no longer matches. The destructor deletes every interface still registered. Each row is a ResultAccessible. It carries the view pointer and a persistent index, and it implements the whole QAccessibleInterface by hand. Its name comes from AccessibleTextRole and its description from UrlRole. Its rect is the visual rect mapped to global coordinates. Its state covers focusable, focused, checked, invisible and offscreen.

Almost none of this is specific to search results. Only three things are: the role used as the description, the role used as the stable key, and the checkable state with its two actions. Everything else is generic item-list plumbing. I want that plumbing in a shared place, ui/ItemListAccessible.h. It would hold a row base, ListRowAccessible, and a list interface, ItemListAccessible. The list would take the view, the key role, and a factory callback that makes the row interface for an index. That way a different list can supply its own row subclass without subclassing the list.

I considered making the list a template parameterised on the row type. A callback is simpler, and it keeps the header free of knowledge about concrete rows. The list still has to compare a cached row's index against the requested one, and the current code does that through a cast to ResultAccessible. The shared list should cast to the ListRowAccessible base instead. That base must expose index() and isValid() so the reuse and prune checks keep working. The base constructor takes the view, the index and the description role. Here that role is SearchResultModel::UrlRole, so the description stays the URL.

ResultAccessible shrinks to what is particular to results. It overrides state() by starting from the base state and adding checkable. It also sets checked, guarded by isValid(), from CheckStateRole. The base state therefore has to keep providing focusable, focused, invisible and offscreen, matching the current behaviour. The action interface also moves to the base. The base must keep the interface_cast to ActionInterface, and must probably leave actionNames and doAction virtual so that results can still offer the toggle and open actions. doAction needs the concrete view to call press, so I add a small resultView() helper. It casts the base's view() back to SearchResultView. That cast is sound because the factory only ever builds these rows for a SearchResultView.

Some edge cases need care. A row held by a screen reader after its view is destroyed must still report invalid, so the base should keep a guarded pointer to the view. Rows that move must not reuse a stale interface. The destructor cleanup has to move along with the rest. I also have to check that the header brings in what this file previously relied on, and whether QPointer or QHash includes here become unused.

Tests should pin down a few things. The list should report the model's row count. Asking for the same row twice should return the same interface. After a reorder, a row's interface should follow its video's id. Name, description, checked state and the two actions should be unchanged. Triggering the toggle action should flip the check state.